The tone tap in the graph test fixture takes a lock on the streaming thread every time it publishes a measured frequency, and every poll from the test thread takes the same lock. That is heavier than needed for one shared number. The fixture also includes a header it probably no longer uses. Simplify both without changing what the tap reports.

ToneTap::Count counts zero crossings as samples arrive. Once `samples` reaches `rate / 5`, it computes `frequency` as crossings × rate / samples, then resets the sample and crossing counters, holding `mutex` while it does so. ToneTap::frequency() takes the same mutex to read the value. As far as I can tell, only `frequency` crosses threads. `samples`, `crossings` and `positive` are probably touched only on the streaming thread, though that is worth confirming. The lock therefore guards a single double. Making `frequency` a `std::atomic<double>` gives the same guarantee, with no torn reads and no lock for the streaming thread to wait on. I can then drop `<mutex>` and include `<atomic>`.

The include of test_support.h also looks unnecessary here. I need to check that nothing else in this file relies on it before removing it. The test's behaviour stays the same: a known tone should still read back at the right frequency. Running under a thread sanitizer would show whether the remaining counters are really confined to one thread.